When someone passes an unknown value to --language on harlune-cli (say "fr"), the refusal comes in just one of the two languages. If that's a language the user can't read, the refusal doesn't help them choose a valid value. The refusal should come in both Chinese and English, one line each, whichever language is currently active. It should name the bad value and say to use zh or en.

Today the CLI options test treats "--language fr" as one more error row in the table of bad arguments. That table only checks that the error text contains the bad token ("'fr'"), so nothing pins down which language the refusal uses. That is the real gap. A bad --language value is exactly the case where the program can't know which language the user reads, so choosing one of the two can't be right. The refusal has to carry both: Chinese first, then English, each prefixed "harlune-cli:", each naming the value and pointing to zh or en. The GUI binary gets the same treatment with its own "harlune:" prefix, so the two programs agree.

I'll take the "language fr" row out of the generic table, because a substring check is too weak here. In its place goes a data-driven test that runs once per installed language through languages::addRows and language::Translators. It checks that the outcome is Outcome::Error and that the text split on newlines equals exactly those two lines. The exact match catches a missing line, a swapped order, and any stray extra line. The parser itself probably needs to build this message from both fixed strings rather than through the translator, so that the installed language has no effect on it. The usage-error exit code should stay whatever the other errors use.